Set-up pages opened from the home screen need to find the navigation stack that holds them, and close themselves when done. A page that closes after an awaited save must never pop a different page that has since been pushed on top of it.

Right now NavigationStack has push, pop, canPop, depth and currentPage. A page has no direct way to reach the stack it lives in, and pop always removes whatever is on top. The new set-up routes attached to the home screen push form pages. Those pages close after an asynchronous save. If the user pushes another page while the save is pending, a plain pop would remove the wrong one. So I'm adding a static of(widget) that walks parentWidget() upward from the widget's parent until it finds a NavigationStack via qobject_cast. It returns null for a null widget or when no stack exists. This works at any nesting depth inside a page, so no page needs to store a stack pointer.

I'm also adding popPage(page). It pops only when page is non-null and equals currentPage(). Otherwise it returns false, and it inherits pop's false at the root. Tests should check that of() finds the stack from a nested child and returns null outside any stack. They should also check that popPage on a page that is not on top leaves the stack unchanged, and that it returns false for the root page.